Pictures drawn smaller than their stored size are now filtered through a full mipmap chain. That is slow over large areas in the software renderer and keeps extra levels in memory. The halved levels also average colour without regard to alpha, so the colour of transparent texels bleeds into edges. I want each picture to be reduced once, to the size it is actually drawn at, and uploaded as a single level with plain linear filtering. Each texel should be the area average of what it covers, weighted by alpha. A picture is never enlarged this way.

Today `uploadPictureTexture` takes `mipmapped` and `unseenLevels`. When mipmapping, `uploadLevels` walks `halveRgba` down to 1x1 and skips the first `unseenLevels` levels, never going past the 1x1 level. It sets `GL_LINEAR_MIPMAP_LINEAR` as the minifying filter. `halveRgba` takes the rounded mean of each 2x2 block, or of a pair once an axis is down to one texel, on raw RGBA. A clear texel therefore drags its hidden colour into its neighbours. Sizes also only come in halvings, so the renderer still has to blend between levels every frame, and that is the cost on large areas.

The code already hints at an alternative: keep the mipmaps and just skip more levels. That still leaves trilinear sampling and the unweighted colour averaging. The better fix is to reduce the picture once, on the CPU, to its drawn size, and then upload only level 0 with `GL_LINEAR` for both filters. For this the decoding has to be split from the uploading. A caller has to be able to hold the decoded pixels until it knows the drawn size, and then shrink and upload them. So I am adding a pixel-buffer type holding width, height and packed RGBA. I am also adding a decode-to-pixels function, a shrink function and an upload-into-the-bound-texture function. `uploadPictureTexture` and `decodePictureTexture` become thin wrappers without the mipmap parameters.

The shrink is separable: one pass across rows, then one down columns, over alpha-premultiplied floats. Each output texel along an axis covers the source interval [i*step, (i+1)*step). Every source texel it touches gets a weight equal to the covered length divided by step. This handles non-integer ratios, where three texels going to two means two thirds of a texel each. The loop stops at `from`, so rounding at the far end cannot read past the row. At the end colour is divided back by alpha. A fully clear texel gets colour 0. Values are clamped and rounded with `lround`.

There are a few edge cases. An axis asked to grow, or given a size below 1, keeps its source size, because GL's linear filter enlarges well enough. Rows are now always copied into the packed buffer whatever the pitch, which removes the separate packed branch. The surface is also unlocked before any GL call instead of after the upload. The INT32_MAX guard on the stream size stays. `<algorithm>` and `<cstdio>` are no longer needed here. `<cmath>` comes in for the rounding and clamping helpers. `<vector>` moves to the header because the pixel type holds one.

Other code has to follow. The header comment and declarations lose the mipmap parameters. The archive library probably switches from asking for mipmapped pictures to asking for pictures fitted to their drawn size. It keeps the decoded pixels or bytes until that size is known, and its texture cache entries probably carry more than a bare id. All callers of the old signatures still need a look.

The tests should pin down the averaging exactly. A 4x2 picture shrunk to 2x1 should give {255,0,0,128} where an opaque red pair sits over a clear green pair, so the green must not bleed in. It should give the unchanged colour where all texels agree. A 3x1 ramp of 0, 90, 180 shrunk to width 2 should give 30 and 150, and the height 5 requested in the same call must leave the single row unchanged. Asking for width 7 must return the input untouched. The library tests should check that a fitted picture is uploaded at its drawn size with linear filtering.